Log lines echo values such as file names and text read from files straight to the terminal. A value that holds control characters can move the cursor or retitle the window. Such characters should print as '?', while line breaks, tabs and valid UTF-8 text print as they are.

Today `Log` and `Warn` build a format string from the type and message plus a trailing "\n", and `Warn` also wraps the line in `Detail::Red()` and `Detail::Reset()`. `Detail::Write` formats that with the values and writes the result in one call. Nothing filters what the values bring, so ESC, BEL, CR, DEL or a UTF-8-encoded C1 byte like U+009B reach the terminal raw. Filtering each argument in the templates would mean copying every string argument, so I'll filter the formatted text inside `Write`. The colour escapes would then be caught by the filter, so they can't stay in the format. `Write` gets a `warning` flag and adds the red, the reset and the newline itself, after filtering.

The filter must keep "\n" and "\t" for compiler logs. It must turn each control byte, and each two-byte C1 sequence, into a single '?', and leave valid multi-byte UTF-8 such as é alone. The test pins this down. The expected `Warn` output is the red prefix, the filtered body, the reset, then the newline.